Copies whose source lies more than 1024 revisions back are never rebuilt from the stores. The prefetcher refuses to hold them and the driver diffs them instead. Meanwhile, for the last 1024 revisions the stores keep everything the watched source paths held, whether or not a later copy will ever ask for it. Long-lived branches copied from old revisions therefore cost extra server round-trips, and memory goes to history nobody reads. A copy from any earlier revision should be rebuilt when its source is still known. Memory should stay bounded, and a copy whose source has been let go should fall back cleanly to a diff.

Today dump_loop keeps a deque `recent` of the local numbers of the last revisions written. Once it grows past prefetch_copy_history, the loop calls text_store_forget_through and property_storage_forget_through on the oldest entry. The prefetcher works to the same window. In prefetch_add, the horizon `held` for a job is the revision of the job prefetch_copy_history + 1 places earlier, so log_classify_copies treats anything older as unheld. Those two numbers must agree, and together they impose a fixed age limit on copy sources. Inside that window the stores keep every change to a watched path, needed or not.

The limit exists because the driver does not know which past states will be asked for, so it keeps a sliding window. The prefetcher does know. Once prefetch_run finishes, it has seen every held copy, its job and its source path and revision. I want it to record those as a list of sources, expose them through a getter, and stop capping `held`: the first job's revision becomes the horizon. Then prefetch_copy_history can go away, and the header comment must no longer promise a history length.

On the driver side, I'll build a needs object from that list and the revision map, and hand the stores a predicate from it. The path journal already supports a `needed` callback of the form (path, from, to). An entry is kept only if some copy still to come asks for that path at a revision in the entry's span. This is better than enlarging the window, because memory then follows what copies actually ask for. As a backstop, I'll also give the stores a budget, kept_sources_budget = 16384 entries each for texts and property sets, with the oldest dropped first. Without it, a pathological history could still grow without bound. The needs object has to advance as the loop moves. source_needs_reach runs when a revision's log entry is picked, and source_needs_pass runs after commit with the index of the job just taken, so needs that are fully served stop pinning entries. The deque and its forget calls then go away. The existing prefetch_oldest_source trimming after each revision stays as it is.

The budget means a held copy can find its source already evicted. copy_expansion_editor must check for that before taking the tree. If text_store_keeps or property_storage_keeps reports the local revision as gone, it returns SVN_ERR_UNSUPPORTED_FEATURE with the source, target and revision in the message. dump_loop already catches SVN_ERR_AUTHZ_UNREADABLE at that point, before anything reaches the editor, and diffs the revision. I'll widen that check to cover the new code, so the fallback path is shared. property_storage may have no journal at all; in that case keep_only does nothing and keeps returns true.

Needs are only built when `ahead` exists. In the per-revision fetch path the pointer stays null, and every use of it has to be guarded. Copies from the revision just before their own are not watched sources, so they are not in the list, which is correct.

Tests should pin the path journal's selective keeping. With a `needed` that asks only for f at revision 3, recording f's old values at r2, r5 and r8 should keep only the entry covering r3, and held_at("f", 3) should still answer "v2" as the full journal would. Further tests should cover budget eviction making keeps return false, and the resulting copy diffing rather than failing.